Code below the programs' entry points can call getenv (or secure_getenv) anywhere. That hides settings deep in the code and makes behaviour depend on the environment in ways the callers cannot see. Only a program's main, and the cluster's MPI main, should read environment variables, and they should pass the values down. The layout tests should enforce this so new reads cannot creep in.

The layout test file already guards two rules. It restricts what the stages below the readers may include, and it restricts where the C library's random functions may be called. For the random rule it scans each source line, drops anything after a "//", and regex-searches what is left. Nothing yet stops an environment read from appearing in library code. I want a third test of the same shape: walk every file from sources(""), skip the entry points, and fail on any getenv or secure_getenv call. The entry points are src/app/main.cpp, any src/app/tool_*.cpp, and src/cluster/mpi_main.cpp.

I match the allowed paths with regex_match, so a similarly named file elsewhere does not slip through. The word boundary plus the optional secure_ prefix catches both calls, and \s*\( avoids flagging the bare word in prose. Stripping at "//" is crude, since a "//" inside a string literal truncates the line, but it matches the existing test. A sanity check that more than 50 files were found stops the test from passing vacuously on an empty scan. Any existing getenv calls outside those entry points will probably need moving into main and passing down as values.